The benchmark that times the engine on the virtual board against bare round trips reports the fastest repetition as its main figure. The "vs bare" percentages are computed from those fastest runs against the better of the two bare rows. A single lucky run then decides the comparison, and with a handful of repetitions the overhead figures jump around from one invocation to the next. I want the table to lead with a typical figure: medians over the repetitions for wall seconds, wall and CPU time per exchange, and the comparison to bare. The fastest run should still appear beside them, and the header and footnote should describe this correctly.

Right now each repetition measures every row once and stores the rows in `reps`. The printout then leans on `best(i, measure)`, which takes the minimum over repetitions. It uses that for us/exch and for cpu us/exch, and the seconds column is a running minimum over `rows[i].seconds`. Both "vs bare" columns divide the best of row i by the smaller of the best first bare row and the best last bare row. A `median(index)` helper exists, but it only handles wall per exchange and only appears as a side column. It also picks `values[size/2]`, which for an even count is the upper of the two middle values rather than their mean.

The trouble is that a minimum is an extreme statistic. Taking the min of two bare minima biases the baseline downward further still, so overhead percentages inflate and wobble. Minima are fine for "what can this do on a quiet machine", but the comparison should describe a typical exchange. So I make the median the primary figure everywhere and keep `best(i, wall)` as a single "best" column.

I generalise `median` to take an `std::initializer_list<std::size_t>` of row indices and a measure callable, following the shape of `best`. One helper then serves wall, cpu and a new `seconds` lambda. For the baseline I pool both bare rows, `{first, last}`, into one sample and take its median. Taking the min or mean of two separate medians would be the obvious alternative. Pooling treats the before and after bare loops as equal samples of the same thing, which is what they are meant to be, and it doubles the sample behind the baseline. Once the median can see an even count, whether through two pooled rows or an even repetition count, I have to average the two middle values, so I fix that rule.

On edge cases: with one repetition, the median of one row is that value and the pooled bare median averages the two bare rows. Both are reasonable. With zero repetitions, `values` would be empty and indexing it would be undefined. Row printing already reads `reps[0]`, so whatever guarantees a repetition exists beforehand still needs a look, but I'm not changing that assumption. The `result` loop stays as it is, taking the first nonzero result across repetitions, and `ok` still requires every printed result to be zero.

Outside the numbers, the header line changes from "best of %d" to "%d repetitions". The column titles become us/exch, best, vs bare, cpu us and vs bare, with widths tightened to 8 for the numeric columns, and the format string has to match in count and order. The comment above the repetition loop and the trailing footnote both still describe best-of selection, so I rewrite them to say the figures are medians, that "best" is the fastest repetition, and that vs bare is measured against the median of the bare round trips before and after. The now unused local `seconds` variable inside the row loop would shadow the new `seconds` lambda, so it has to go.

A test for this output should check a few things with controlled, known row timings. The median of an odd count should be the middle value, and the median of an even count should be the mean of the two middle values. The bare baseline should pool both bare rows rather than take the smaller of them. The "best" column should still equal the minimum per exchange. The exit status should still depend only on results being zero.